The HTTP server serves each connection on one worker of a fixed pool. A connection that is kept alive holds its worker for the whole keep-alive time, whether it sits idle or keeps sending requests. As many such clients as there are workers can therefore leave every newly accepted connection waiting, possibly for good. While another accepted connection is waiting for a worker, a kept-alive connection should give its worker up. An idle one should do so promptly, and a busy one after its current answer. The client can then reconnect behind the others, and no handful of clients can starve the rest.

Today `serve` loops over requests on one connection for as long as `keep_alive_max_count_` allows, the listening socket stays open, and `awaitRequest()` returns true. `awaitRequest` waits once for up to `timeouts_.keepAlive` with a single poll. Each `process_request` call asks to close only when `left == 1`. The pool is a plain `httplib::ThreadPool` that `HttpServer` installs through `new_task_queue`. Nothing in this file knows whether other accepted sockets are queued. A client that keeps sending, or one that just holds the connection open, keeps its thread until the count or the timeout runs out. With one worker, a second client gets nothing for that whole time.

The root cause is that the connection loop cannot see the queue, so the first step is a count of connections accepted but not yet picked up by a worker. The library hands each accepted socket to the task queue through `enqueue`, so the simplest place to count is a wrapper task queue. It increments a shared atomic on enqueue and decrements it when the job starts running on a worker, then delegates to an inner `httplib::ThreadPool`. Because the server has to create that pool itself, the worker count now has to come into `makeBoundedServer` and into `BoundedServer`'s constructor, which sets `new_task_queue`. `HttpServer` then stops installing its own pool and passes `options_.threads` instead. The header comment should state the one place where keep-alive no longer follows the library's own settings. I considered watching the listen socket or the library's internals instead, but wrapping the queue uses only the public `TaskQueue` interface.

The counter is a `shared_ptr<atomic<int>>`. It is captured by the factory lambda and by each wrapped job, so it stays alive even if the server is destroyed while jobs still sit in the pool.

Once that signal exists, two things use it. Before each request is processed, `process_request` is told to close when `left == 1 || othersWait()`, so a busy client gets its answer with a close and reconnects behind the waiters. An idle connection needs the wait itself to be interruptible. I am replacing the single long poll with polls of at most 50 ms, working toward a deadline of now plus `keepAlive`. After each slice that brings no data, the loop checks `othersWait` and gives up if someone waits. Buffered bytes or a pending TLS record still return true at once, as before. Rounding the remaining time up with `ceil` to milliseconds means a sub-millisecond remainder still polls, instead of spinning on a zero timeout. The slice only limits how quickly a waiter is noticed, and 50 ms of wake-ups per idle connection is cheap.

On edge cases: the count never drops below zero as long as enqueue and job start are paired. A connection already mid-request is never cut; it gets the close flag only with its next request. If the library refuses or fails to enqueue, the count could stay raised, so the library's enqueue path probably still needs a look.

The test should use one worker and a keep-alive timeout far longer than the test waits. It should first open a kept-alive client and let it sit idle, then make a second client request and check that it is answered well before the keep-alive timeout. Then it should repeat this with the first client sending continuously. The listening helper becomes a shared struct so that both tests can use it, and the existing body-rate test passes a worker count.